The main-form test suite no longer fits the chat window. The window's history is now a view over a row model, not a list widget holding one message widget per row. So the test that reads the last received message by fetching the item widget finds nothing. The suite also has two smaller faults. The helper that counts signal connections casts a plain QObject down to an unrelated subclass. A theme colour picked in one test carries into the next. The tests should read chat rows through the window's own accessor and start each case from the default colour.

Right now `networkEventsReachTheContactList` finds the child `QListWidget` named "listWidget". It takes `itemWidget` of the last item, casts that to `QNChatMessage`, and checks `text()` and `kind()`. The chat form now sets a `ChatRowModel` on a list view and draws rows with a delegate, so there are no per-row widgets to find. I'll read the rows through `window->rows()`. I'll check that `rowCount()` is above zero, then compare the `text` and `kind` fields of `at(rowCount() - 1)`. The value stays "hello" and the kind stays `User_Peer`. The end-to-end and chat-form tests use the same accessor, so the suites stay consistent. Checking the count first matters, because indexing an empty model would be wrong, not just a failed test.

The `Receivers::of` helper casts the sender to `Receivers*` to reach the protected `receivers()`. That is a downcast to a type the object never was, so it is undefined even if it happens to work. The cleaner way is to take a member pointer through the derived class, `&Receivers::receivers`, typed as `int (QObject::*)(const char *) const`. Calling it on the sender through that pointer respects access rules without the cast. It also lets the sender parameter become `const QObject*`, because `receivers` is const.

The chat form now calls `applyTheme` from `Config` when it is built. A colour chosen in one test would otherwise restyle windows in later tests and make them depend on order. So `cleanup()` should set the theme colour back to `colorList.front()`. That probably is the default, but it needs a look in `Config`. This adds the includes for `chatrowmodel.h` and `config.h`.